The settings module is meant to hold the program's settings and read the desktop's own values. Today it also writes the wallpaper placement values: tile flag and origin. The only caller is the wallpaper writer in the platform layer, which has to include the settings header just for this. Those writes should belong with the wallpaper writing, so the platform layer no longer depends on settings.

Right now settings exposes WriteTileWallpaper and WriteWallpaperOrigin. Each writes "Control Panel\Desktop" values: TileWallpaper as "1" or "0", and lower-case wallpaperoriginx and wallpaperoriginy through plainNumber. platform's WriteWallpaperFile calls both, and that is the one thing it includes settings/settings.h for. I'll put the three writes in one platform function next to WriteWallpaperFile, declare it in the same header with a short comment, and delete the two from settings along with their declarations. The header's summary then says the module only reads the desktop's values. I'm not keeping thin forwarding wrappers in settings, because they would leave the dependency running the wrong way. I should still grep for any other callers of the two old writers. The settings test used them to seed values for the readers. It should now write the raw strings through platform::WriteRegistryValue, including "-12" and "300", so it only tests the readers. The case-preservation check, that the key WALLPAPERORIGINX stores the name "wallpaperoriginx", moves to the WriteWallpaperFile test, since that is now where the lower-case names are written.